The grid search's approximate row sums compute a Gauss profile value at every point by calling the library exponential, which is costly in this hot loop. I want a cheaper exponential for those sums only, with a bounded relative error that the sums' error bounds take into account. Reported numbers must keep the exact library value.

Today ApproximateRow fills values with GaussShape(u*u), which is std::exp(-uu) with a cutoff above 750. ProfileValue and the reported results must stay bit-for-bit with the library, so the change must not touch GaussShape. I am adding a separate ApproxGaussShape, declared in the header next to a constant kApproxGaussError of 8 eps. It does table-driven range reduction: round uu·64/ln2 to an integer j, use a two-part ln2/64 to get a small r, take a degree-5 Taylor polynomial for exp(-r), multiply by a 64-entry table of 2^(-m/64), and multiply by 2^-q built from the exponent bits. My estimate is under 4 eps, so the declared bound leaves room. Outside [0, 708], and for NaN, it falls back to GaussShape, so underflow and NaN behave exactly as before.

The approximate sums must allow for this error. Relative error d in the profile changes the quadratic by at most (2d + d²)·T, so a Gauss-only profileError term goes into the interval bound. The test should check the worst relative error against std::exp on a fine, irregular grid up to 708, and hold it to half the bound. It should check that the value at 0 is exactly 1, and that beyond the fast range the result is bit-identical to GaussShape, NaN included.